When another program has one of the BBS index or configuration files open, the argument check treats that file the same as one that cannot be read. It logs the failure and carries on as if the user or database were not there, or with a zeroed record. The caller then gets a misleading message such as "User was not found." or "Database was not found.", or the run goes on with a blank user or database. A file that another program holds should instead stop the run at that point. Files that are simply unreadable should keep today's behaviour.

In CheckArguments every lookup but GetUserCount is wrapped in OrLogged: FindHandle, GetUser, FindDatabaseNo and GetDatabaseCfg. On failure OrLogged logs the failure and returns an empty optional, which value_or turns into 0 or a default-constructed UserRec or DatabaseCfg. That is fine when a file is missing or corrupt. When the file is only locked by another program, though, a 0 from FindHandle becomes "User was not found." and a 0 from FindDatabaseNo becomes "Database was not found.". A blank UserRec or DatabaseCfg flows onward into the directory check and the upload. The user is told something untrue and may retry wrongly.

I don't want each call site to catch a sharing error itself. Instead I ask OrLogged for a policy through a template argument, IfHeld::End, so the held case ends the run while every other failure still logs and falls back. That keeps the existing comment's promise about unreadable files and adds one sentence for held ones. The same policy belongs at the other OrLogged sites that touch shared BBS files: GetSysPathsCfg in LoadCfg and GetNetEntry in Upload. How OrLogged actually ends the run, whether by throwing or otherwise, still needs a look where it is defined.

Not every call in this block is wrapped. GetUserCount goes through no OrLogged at all, so whatever it does with a held file stays unchanged here and probably deserves a check. A test should hold the user index open from another handle and confirm the run ends instead of answering "User was not found.". It should do the same for the database config. It should also confirm that a merely unreadable index still yields the "not found" message and a log entry.